In the payment tests, each PayRecord is declared empty and then filled in one field per line. This buries which fields matter and lets test records drift from one another. The fixtures should be compact, readable declarations of just the fields each test relies on, and they should be immutable where possible.

In the OrderEditor payments test, three PayRecords a, b and c are default-constructed and then get SummaPay and DataPay set one line at a time. Only those two fields matter to the test, which checks that ShownPayments orders them newest first. The same pattern recurs in the store, money-limit and payment-dialog tests. PayRecord is probably an aggregate, so C++20 designated initializers can state each record in one expression. This also lets me declare a, b and c const, since they are only read when passed to AddPayment. I prefer that to adding a helper constructor or factory, because a helper would fix one argument order and hide field names that readers need to see.

Designated initializers must follow declaration order. That is why DataPay comes before SummaPay here, and why the other files order NomerPay, DataPay, SummaPay, Delete and ProposedNomer the way they do. The compiler will diagnose any mismatch, so I only need to check that the build passes without warnings. Every field I leave out keeps its default, which the old default construction already relied on. The test's expectations stay the same: the 1, 2, 0 display order is still driven by dates on days 1, 3 and 2.